When an append checks that the last entry it verified is still where it stood, it compares only that entry's seq and its stored entry_hash. An entry whose content was edited in place, with its hash field untouched, passes, and the append goes on from a chain whose last link no longer matches its hash. Such an edit should send the sink back to verify from the start, so the break is reported.

`holds_last_entry` reads the bytes from `last_entry_at` to `verified_length` and requires that they are exactly that span, end in a newline unless the position is unterminated, and parse as one `AuditEntry` after trimming white space. It then compares `seq + 1` with `next_seq` and the stored `entry_hash` with `last_hash`. What it never checks is whether the entry's fields still produce that hash. If someone changes a field in that last entry, for example "acct" to "accu", and leaves the hash alone, the function returns true and the append chains onto tampered content. The fix is to also require that `protocol::audit_entry_hash(*entry)` equals `last_hash`. Then an edit of this kind makes the function return false, and the caller falls back to a full verification, which should report the entry_hash mismatch. I keep the stored-hash comparison too, so a rewritten hash field is still caught. I am not going to reverify the entries before this one. The fast path exists so earlier bytes are not read again, and an edit there is left for the next opening to find.

While I am here, I am changing the read to fill a buffer sized to the exact span with `platform::read_at` and comparing the count it returns with that size. A short read then still means the entry does not hold. The span is never empty, because `last_entry_at < verified_length`, so `text.back()` is safe. The test should cover both sides. First, a sink appends normally after another writer has appended and a byte in an earlier entry has changed. Second, on a log with a single entry, editing that entry's content makes the next append fail with "audit chain broken at seq 0: entry_hash mismatch".